Today the main menu's entries for active, inactive and pending patients, the daily and weekly agenda, and the health-plan (convênio) table all show as not yet available, so the clinic cannot reach its patient list, its schedule or its health-plan table from the menu. These windows are needed now. Each patient entry should open the patient window already on its own list. The agendas should open the way the menu and F3 expect, a moment after they are chosen. From an agenda, the user should be able to reach the agenda settings and a patient's record.

The Windows constructor builds each menu window once and registers it with add, which applies a guard (byModule or byLevel) and binds the entry to an opener. Opening goes through open, which runs an optional prepare step and then calls exec modally. The patient window is only a comment that describes its relabelling. The patient, agenda and convênio entries sit in notYetAvailable, and the constructor marks each of those as unavailable on principal.

The convênio table is the simple case. It takes a plain add with byModule(TFrmConvenios::Module), and its entry comes off the list. The patient window is harder, because one window serves three entries. So I can't give it to add three times. I create TFrmPacientes once, apply its guard with applyGuard, and then call open three times. Each call has a prepare lambda that runs chooseList with Active, Inactive or Pending before exec. The window should probably restore the unfiltered list when it closes, and I need to check that TFrmPacientes does this. If it doesn't, the next entry would start from a stale filter. The relabelling call that the old comment described goes in as real code: installRelabelling with Relabelling::forInstallation(dados.settings()).

The patient window has buttons for the clinical record, sessions, the barcode card, prescriptions, certificates and the camera. Only the barcode card and the camera have windows today, through PatientRecordWindows. I wire those two into pacientes->openers() and leave the other openers empty. The comment should say that the rest get connected as their windows are built, so the gap is visible and not forgotten.

The agendas work differently. TDmDialogos has timers, AbreAgenda and AbreAgendaSemanal, and the window comes up a second after its entry or F3 is chosen. I keep that behaviour and don't call exec directly. That means a new openByTimer: it stores the window, makes the entry's opener start the timer, and on timeout stops the timer before exec. The stop has to come first, because exec blocks in a nested event loop and a repeating timer would fire again into a window that is already open. A matching addByTimer does the guarding and returns the typed window, just as add does. Both agendas share one AgendaBook, held in m_agendaBook as a unique_ptr so it outlives the windows that keep a reference to it. For that reason I create it before either agenda window. Each agenda also needs a settings opener that runs configuracoes->exec(). That's why the TFrmConfiguracoes add now keeps its returned pointer. Each agenda also needs a patient-window opener that calls pacientes->execOnPatient(name). I loop over the two agenda windows through their shared base type AgendaWindow, so the wiring isn't repeated.

Outside this file, the header needs openByTimer, addByTimer and the m_agendaBook member. It also needs whatever include or forward declaration makes that unique_ptr destructor work. I also need to confirm that AgendaWindow declares both setters, and that TFrmPacientes has chooseList, openers() and execOnPatient. The five patient and agenda entries and TabelaConvenios all come off notYetAvailable. This matters because an entry that is both registered and on that list is refused at start.

For tests, each patient entry should open the same window with the matching list chosen, and the list should be unfiltered after the window closes. Choosing an agenda entry should start its timer and open nothing yet. On timeout the window should open once and the timer should stop. A check should also confirm that no registered entry is still on notYetAvailable, and that the barcode and camera openers reach PatientRecordWindows with the right patient id.